The USB stick page has a verify checkbox, which compares every copied file with the image's. Saving a project ignores it. Reopening a project always leaves it at whatever the form currently shows, so a user who turned stick verification off loses that choice. The checkbox should be saved to the project file and restored with it, like the disc verify option.

Today the project carries the burn verify flag and the stick drive letter, but nothing for Usb.verify. ReadProjectFromPages never reads that checkbox, WriteProject never writes it, and ApplyProject never sets it, so its state is lost between sessions. The fix follows the existing verify pattern. The Project struct gets a stickVerify flag that defaults to true, matching the disc default, so older files without the key still verify. The flag gets a stick.verify key in the parser and writer, written as 1 or 0 after stick.drive. The form reads it and restores it. I set the checkbox before the stickDrive check in ApplyProject, so it is restored even when no drive is saved.

In this form test, the control table that ProjectControls builds needs a "stick verify" row so the round-trip test covers the checkbox. The test should flip Usb.verify off from its default so a restore is observable. On the file-rules side, the full-project text gains one line. The "given twice" error then moves from line 38 to 39, and that expectation needs updating.